Two places, the stored-value code and the picture code, each carry their own copy of the same mechanism. It lets the program set a handler that any thread can have run on the user-interface thread from the event loop. The duplication should go, and a future notifier should get it for free with no change in behaviour.

Today each notifier keeps a file-level mutex and a std::function: g_changedMutex/g_changedHandler and g_damagedMutex/g_damagedHandler. Each also has a TellOf… function. It posts a task through RunOnInterfaceThread, and that task copies the handler under the lock, then calls it outside the lock if it is set. The setters swap the new handler in under the same lock, so the old one is destroyed outside it. I will move exactly this into a small class in the thread-pool module, with Set and Post. Post keeps the copy-then-call shape, so a handler can call Set from inside itself without deadlocking.

The posted lambda captures this, so the object has to outlive any task still queued at exit. A plain static could be destroyed first. For that reason MakeInterfaceNotice allocates it with new and never frees it, and both files keep a reference. The header needs <mutex> for the member. The two setters become one-line forwards, and the TellOf functions call Post. Other hand-rolled copies of the pattern probably exist and still need a look.

Tests should pin down four things. A posted notice runs the handler that is current when the event loop runs, not the one set at post time. A null handler makes the run that Post queues do nothing. Set called from a thread other than the interface thread races safely with a pending run. Both public setters still reach their handlers.